Compressing large files into an archive gives no sign of how far it has come, and the user cannot stop it partway. A long add should report the bytes read from the input files. That lets a progress view show how much is done, the rate and the time left. A user who asks to stop should have the work end promptly rather than running every remaining file to completion.

Today FileSource wraps an open file descriptor. Each read retries on EINTR and fails with a SystemFailure on an error. The bytes read go into a running Crc16 and a byte count. PackEntry builds the header, returns early for anything that is not a file, and otherwise reads the file through a FileSource. For Lh0 or an empty file it reads the source straight to the end, and for everything else it compresses. Nothing outside learns how many bytes have passed, so a progress view has nothing to count.

The read in FileSource is the one place every input byte passes, whether stored or compressed. So I am giving FileSource an optional Progress pointer and calling Count with the bytes of each successful read. I am counting input bytes rather than compressed output because the total the command begins with is most naturally the sum of input sizes, though that still needs a check where Begin is called. The pointer defaults to null so other users of FileSource stay as they are. PackEntry takes a Progress reference and passes its address on.

Count may throw OperationCancelled once the user has asked to stop. Throwing from inside the read loop ends the entry being packed right there. PackEntry runs on worker threads, which is fine because Count only touches atomics. The callers in the Packer must pass the progress on, and must let OperationCancelled through rather than treating it as an ordinary failed entry. A test should pin down that reading a file advances Done by its size, and that after a cancel the next read throws.